When a multi-threaded ZIP extraction hits a failing entry, every worker stops at once. A worker still handling earlier entries can then quit before reaching an earlier failure. The error reported can therefore differ from the one a single sequential pass would report, and entries that come before the failure may be left unwritten. Extraction should report the earliest failure and write everything before it, as one pass would.

Right now extractEntries splits the entries into chunks, and workers claim them through nextChunk. Any failure sets a shared boolean stop. Every worker checks it before each entry and returns. The failure under failureMutex keeps the lowest failedAt, but only among failures that were actually reached. If worker B fails at entry 900 while worker A is at entry 100, A quits. A bad entry at 150 is then never seen and entries 100–149 are never written. That breaks the promise in the comment that the reported failure is the one a single worker would meet.

I want to replace the flag with an index, stopAt, which starts at entries.size(). A worker stops only at entries at or past it, so entries before a failure keep getting extracted, and an earlier failure lowers the bound further. When a worker fails, stopAt becomes the lower of the failing index and its current value. A failure outside any entry, such as opening the reader, leaves current at entries.size(). That case must set stopAt to 0 so all workers halt. Chunks claimed later still come out of nextChunk, but they return at their first entry once it is past the bound. A test should give two bad entries in different chunks and check that the earlier one is reported and that everything before it is written. Another test should check that a reader failure stops all work.